The metrics file reports each server's committed memory but not its configured MaxMemory limit. A dashboard therefore cannot plot usage against the limit, or warn when a server nears it. The limit should appear in the metrics in bytes, with 0 meaning no limit. It should appear from the server's start, and it should follow a config reload that changes MaxMemory while the server is running.

Today the monitor thread publishes its entry's values to the shared record in two places. PublishStart runs when the thread begins, and PublishAlertUrl runs in TakeNewEntry after a reload, where it carries only the AlertUrl. Nothing carries MaxMemory into the record. The limit lives only in the ServerEntry, so the metrics writer has nothing to show. I will work the limit out in this file from entry.MaxMemory, using MemoryLimitMib shifted left by 20 into an int64_t byte count. It goes to the record from both PublishStart and the reload path. On the reload path I will widen PublishAlertUrl into a single PublishEntryValues call that stores the AlertUrl and the limit under one lock. A second publish call would take the lock twice and leave a moment where the two values do not match.

The record needs a memoryLimitBytes field, and the renderer needs a gauge that reads it. The shift happens in 64 bits, so a large MiB value does not overflow. A test should check three things. A server with no MaxMemory reports 0. A set limit shows up in MiB times 1048576. A reload that changes MaxMemory changes the published value without a restart.